Two problems on the devices screen. First, a device row with no name shows its platform as the title, and the platform then appears again on its own line below. The row should show the name, or "unknown device" when there is none, while the profile's session list keeps falling back to the platform. Second, if a reload of the device list is already in flight when a device is signed out, or all other devices are, the reload's older answer can bring the signed-out devices back. A sign-out should win over an older reload, but a reload started afterwards should be trusted.

Right now `DeviceListModel::data` builds the display and accessible text with `deviceTitle(device.deviceName, device.platform)`, so a device without a name takes its platform as its title. The row already gives the platform a line of its own, which means a platform-only device shows the same word twice. `ProfileViewModel::title` is used for the profile's session list, where there is no separate platform line, so the fallback is correct there. The two places need different titles, and the existing `deviceRowText` test mixes them up by comparing both against one `title` column.

For the row, I'll use `deviceName` directly and fall back to `devices.unknown_device`. That drops the include of `DeviceTitle.h` from the model. In the test I'll split the expectation into `title` for the devices screen and `sessionTitle` for the profile. The "platform only" case then expects the unknown-device text on the row and "Linux" in the session list. I'll also add an "empty name" case, where `deviceName` is present but empty. Both titles then come out empty, and "web" still appears on the platform line. Reading `value_or` exactly, an empty string is a value, so nothing falls back, and the test should say so.

The second issue is a race. The refresh button starts a `session.myDevices` request. If a sign-out finishes while that request is in flight, its answer was probably produced before the sign-out. If that answer replaces the list wholesale, the revoked device comes back. The fix belongs in `DeviceManagementViewModel`, which I still need to read closely. The idea is that the view model remembers which devices were signed out while a reload was outstanding and leaves them out of that reload's answer. For "sign out all others", it leaves out every non-current device that answer lists. A reload started after the sign-out finished is not filtered: the server's word stands. I prefer this to cancelling the reload or ignoring its answer completely. The older answer can carry real news, such as a device that signed in meanwhile, and dropping it would hide that.

That gives the edge cases the test must pin down. The answer lists devices 1, 2 and a new device 3. If the reload is older and one device (2) was signed out, the list should end up as 1 and 3. If the reload is older and all others were signed out, only 1 remains, because device 3 in that answer predates the revoke and counts as an "other". If the reload starts after either kind of sign-out, the list shows 1, 2 and 3 as the server says. In every case loading ends and no error message appears.

The new data-driven test `deviceSignOutBeatsOlderReload` holds the devices reply on the fake server so the order is controlled. Where the reload comes first, it waits until the server has seen the second devices request before the sign-out. For "one device" it clicks that row's logout rect, and for "all others" it confirms through the `logoutOthersAlert` dialog. It then checks that only device 1 shows, starts the reload late where the case calls for it, and finally releases the held reply. The test reads device ids through `KindRole` and `DeviceIdRole`, so header rows do not get in the way.

One related expectation also changes. The recorded `user.verifyMFA` call now carries the code with a leading space and trailing newline, ` 123456\n`. I want to check the MFA view model's handling of entered codes against that before settling it.